The designer panels (copy/paste, alignment, properties) work only through an abstract host interface. Nothing connects that interface to the designer's own editing model, so every user, including tests, must rewrite the same forwarding of layout, selection, undo, dirty flag, page size, rubric lookup and element add/delete. We want a ready-made host backed by a DesignerModel. The designer window can then build on it, and tests can drive the real model. One case to cover: copying from a layout of one report type and pasting into a layout of another type with fewer blocks.

Right now `DesignerPanelHost` is a set of virtuals: layout, selection, undo, marking changed, page dimensions, selection editing, field/block permission, rubric lookup by name, shifting elements below a boundary, adding and discarding elements. `DesignerModel` already holds all of that state. So I want a thin host that holds a reference to the model and forwards each call. Most map one to one. `markChanged` becomes `setDirty(true)`. `discardElement` becomes `DeleteElement`. `FieldAllowedInBlock` calls the static `DesignerModel::FieldAllowedInBlock` with the element's `FieldBlocks`. `rubricOf` goes through the report type's `RubricNumberByName` and turns a negative number into `nullopt`. That way a name missing from the new type shows up as absent, not as rubric -1.

I leave `redrawElements` and `ReaffTout` pure; the window-level hooks keep their empty defaults. Drawing, the script's recordsets, the pointer and menus belong to the real window. I keep `m_model` protected so derived classes can reach the model. Pulling the model header into this header is acceptable because the host is defined inline.

The test should use a minimal subclass of this host over a real model. It copies three fields from a three-block layout of one type, switches to a type whose "MONTANT" is allowed only in block 0 and which has two blocks, then pastes. Exactly one "Attention" warning should appear for the skipped field. Three elements should be selected, with the rubrics remapped and the blocks clamped, and the model should be dirty. Checking `BlockAt` and the pasted top relies on block tops, which `paste` does not recompute after growing bottoms, so I fix that in the clipboard too. A full layout should accept nothing and show no warning.